The checks that `--lang` is parsed like the other startup options currently sit inside the Chinese UI window test, apart from the rest of the command-line tests. They should move into the startup-options test next to `--port`, `--adapter` and `--data-dir`, so that all argument validation is tested in one place. When a refused case fails, it should be clear which argument list failed.

The `commandLineLikeAuctl` test parses a full command line and checks adapters, port, data dir and demo. It then asserts that three bad inputs produce an error: port 0, an adapter given as `host`, and `--data-dir` with no value. The `--lang` cases (`fr` refused, bare `--lang` refused, `zh_CN` giving SimplifiedChinese, `en` giving English) currently live in the Chinese GUI test in `langOptionIsCheckedLikeAuctl`. That test is being slimmed down to use the shared app helper, so the language checks belong here with the parser's other checks.

I will add `--lang zh_CN` to the existing full command line and compare `*o.language` with SimplifiedChinese. I will add one separate parse of `--lang en` that expects English. I'm folding all five refused argument lists into a loop using `QVERIFY2` and printing `refused.join(' ')`. Otherwise a failure inside the loop would not say which list was at fault. A bare trailing `--lang` is worth keeping as its own case because it is a missing-value edge. No parser code needs to change. This only moves coverage into this test.